Event classes built from a handler class only get direct slots for attribute access. Default-member indexing (obj[key], obj[key] = value) and len() on them still take the slow generic path. They should get direct slots too, unless the handler class defines that behaviour itself, so a user's own overrides keep working.

Today EventClass creates the event class from the handler class and a base. It calls InstallFastAttributes only when the handler has no __getattr__ and both its __getattribute__ and __setattr__ are the ones inherited from object. The helper it calls is becoming InstallFastSlots(type, attributes, items), which also covers the default member and len(). So I need two decisions: one for the attribute slots and one for the item slots. I'll write one small check that says whether the handler "owns" a dunder. It owns it when it has the attribute and that attribute is not object's own. This works for both __getattr__, which object lacks, and __getattribute__, which object provides.

The item slots are installed only if the handler owns none of __getitem__, __setitem__ and __len__. The attribute slots keep the existing rule. A test should check both directions. A handler that defines __getitem__ or __len__ must see its own method called. A plain handler must get indexing and len() mapped to the COM default member.